Building a pattern store from windows of quantity rows is slow, because storing each window's positions does per-element work on both the position list and the bit rows. Storing a window's 1-bit positions should be cheaper, with the stored content unchanged, since this path runs for every window of every encoding.

Today StorePositions loops over each position, calls positions_.append once per value, and in the same loop recomputes firstRowWord + p / 64 to index into bitRows_ when bit rows are enabled. A single append into the chunked DCharList checks for a chunk and moves the cursor on every call. The cost adds up because a window of trend rows is stored for every window. I plan to hand the whole array to a new DCharList::AppendRange, which copies one chunk at a time with std::copy and leaves cursor_ and last_ where the single appends would have put them. I keep the bit-setting as its own loop over a row pointer taken once.

Edge cases: when words_ is zero, resize adds nothing, so taking &bitRows_[firstRowWord] could index past the end. I guard that case with words_ > 0. A count of zero must leave the list untouched, and AppendRange's while loop handles that. Tests should check that positions_, sizes_ and bitRows_ come out identical to the old loop, including ranges that cross a chunk boundary.